The helper maths always does the work of both branches. For example, fastTanh evaluates expTanh even when |x| is at most 4, and phiWeight computes the series and the clamped exact form on every call. This was meant to let the segment loops vectorise. But the same helpers also run sample by sample, and there they pay for a branch they throw away. I want each helper to compute only the side it takes and to give the same values as now, while the loops over segments that vectorise today still vectorise.

Right now fastTanh computes both the rational approximation and expTanh (x), then picks one by comparing std::abs (x) against 4.0. phiWeight does the same: it builds the series of 0.5 plus odd powers of x and also std::clamp (1.0 / e - 1.0 / x, 0.5, 1.0), then returns the series when x <= 1.0. The comments say this is so loops around them vectorise. The premise is weak. Both sides are pure and have no side effects. A compiler can still if-convert a plain early return or ternary in a loop by evaluating both sides and selecting one, while scalar callers get a real branch and skip the unused side. Keeping the eager form only makes the sample-by-sample path pay twice.

So I am rewriting fastTanh to return expTanh (x) early when |x| > 4.0. phiWeight becomes an if on x <= 1.0 that returns the series, with the clamped exact form after it. The coefficients, thresholds and clamp bounds stay as they are, so results do not change. Boundary values keep their branch: |x| equal to 4.0 still uses the rational form, and x equal to 1.0 still uses the series. The division 1.0 / e is now skipped for small x. That cannot change any result, because the series was returned there anyway. The same reasoning applies to decayOf and meanTanhOf in the segment code, which can become plain ternaries, and the section comment there should explain the rule. The exception is targetOf. There a ternary apparently stops its loop from vectorising, so it keeps evaluating both sides, and its comment should say why.

Tests should pin down that fastTanh and phiWeight give bit-identical outputs across the thresholds, including at exactly 4, just above it, at 1 and around 1, and for large magnitudes. Someone should also check the generated code for the segment loops, since vectorisation is the property I am relying on and no unit test will catch losing it.